The audio mixer only produces silence: it has a sample rate and a halt switch, but it cannot hold or play anything. The script's music commands and the loading screen's tune need a place to register tracker modules and sound effects and then play, stop, change the volume of and free them. Each source should get a nonzero handle that callers keep. An unknown handle should be harmless and report failure. Rendering should mix every playing source into the stereo output without stalling, and halting should still give silence.

Right now `Mixer::render` takes the lock and fills the interleaved buffer with zeros, and that is all it does. The class has a sample rate, a halted flag and a mutex, and nothing to mix. The script side now has music slots and a loading tune that go through the sound system. The mixer therefore has to own sources: modules decoded by libopenmpt in `ModuleVoice`, and one-shot effects in `SampleBank`. These are only forward-declared in the header so that libopenmpt stays out of it. That forces the constructor and destructor out of line, because `unique_ptr` of an incomplete type has to be destroyed where the type is complete. It also makes sense to delete copying.

I'll keep two maps, `musics_` and `samples_`, keyed by a `std::uint32_t` handle. One shared counter feeds both maps, so a handle never names both a music and a sample, and `setVolume` and `remove` can take any handle without saying which kind it is. `nextHandle` increments `lastHandle_` and skips 0. It also skips anything still live in either map, which covers the wrap-around case. 0 stays free to mean "failed": `addMusic` and `addSample` return it for a null pointer. Every lookup on an unknown handle, 0 included, returns false or 0 and does nothing else. `activeVoices` follows the same rule.

In `render` the zero fill can happen before the lock is taken, because the buffer belongs to the caller. After the fill I check `halted_` under the lock and return silence. Returning early means nothing advances, which keeps positions intact across a halt. Then each music gets `mixInto(out, frames, sampleRate_)` and each sample gets `mixInto(out, frames)`. Both add into the buffer rather than overwrite it. The lock is held while modules decode exactly `frames` frames. That is the cost of keeping playback consistent with the control calls.

Freeing a module can be slow, and I don't want it to hold up the audio thread. In `remove` I declare the local `unique_ptr`s before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the module is freed afterwards. `removeAll` does the same thing by swapping both maps into locals declared ahead of the guard. `setVolume` passes `sampleRate_` down so the voice can ramp its gain over a duration in frames. `sampleRate()` now takes the lock too, since `setSampleRate` can change the value from another thread.

`playMusic` reports false for an unknown handle, and otherwise calls `play(order, row, loop)` and returns true. `playSample` forwards whatever `SampleBank::play(volume)` returns, so a bank that refuses, probably because it has no free voice, also shows up as false. `stopSample` stops every voice of the bank. I still need to check that the sound system wrapper, `channelSetVolume` among its calls, maps onto these calls and handles the 0 result from a rejected module.

The tests should cover these points. Handles are nonzero and distinct across both kinds. Adding a null source returns 0 and the counts do not change. Every call with 0 or a stale handle returns false, and `activeVoices` returns 0 for one. `remove` drops the matching entry from whichever map holds it, and `removeAll` empties both. `render` while halted gives all zeros even with sources playing. When not halted, `render` gives the sum of the sources and not just the last one.